When an image is about to be written, the tool compares it with what is already on the device and quietly decides whether to skip or write it. Neither the user nor the log learns why. I want each decision reported twice: as one readable sentence and as one structured log record. Each should say whether the image was already there, where and how it first differed, whether a firmware record differed, or why comparing failed. Without this, an unexpected rewrite or skip cannot be explained after the fact.

Today the match logic, First_Difference and its neighbours, yields a count of bytes, how many were compared, an optional offset of the first difference and the two bytes found there. The caller turns that into skip or write and drops everything else. Nothing records the offset, the differing bytes, the firmware-record mismatch, or a read error. That is the real gap: the information exists but is never put into words. I will gather it into an Image_Comparison value: the image name, the file path, an equal flag, a record-differs flag, the match result, and an error string. Two pure functions, Comparison_Text and Comparison_Json, then render it. Keeping them pure, with no printing or logging inside, lets the tests pin the exact strings, and lets the caller decide where each one goes.

The sentence names the file by the last part of its path, so the firmware case reads "zer20958.sim" and not the image name "firmware". The JSON keeps both "image" and "path". There are four cases, and their order matters. An error wins over everything: the sentence says the image could not be compared and will be written, and the JSON carries "error". Next, equal means "skipped, equal" and "not written". A record mismatch comes with no offset and zero bytes compared, so it needs its own sentence and a "record":"differs" field. It must not print a bogus offset. A byte difference prints the offset as four hex digits and each byte as two uppercase hex digits, and the JSON repeats the offset as a number and the bytes as strings.

The test should fix the exact sentence for all four cases. It should fix the full JSON for the equal and byte-difference cases, and check only for the key field in the other two. The caller still has to build the comparison value and emit both forms, and that wiring needs a look.